The batch geocoder (orvane-batch) has no way to report which version it is. Passing --version is refused as a usage error. Scripts and users need a quick way to check the installed version, and the other command-line tools are gaining --help and --version. The batch tool should accept --version, list it in its help text, and not require the usual table and map arguments when it is given.

Today BatchOptions::Parse registers table, map, edition, query, settings, gazetteer and help with the QCommandLineParser. Any other option makes parse() fail, and the failure is thrown as a UsageError with the parser's error text, so --version is rejected. Only --help is treated as standalone: once options.help is set, Parse returns early and skips the positional argument checks. I'll register a plain version option and record it in a version field on BatchOptions alongside help. The early return will fire for either flag, so --version alone is valid without positional arguments. HelpText also gets a line for it. The header needs the new bool, and the caller, probably main, has to print the version and exit 0 the way the convert and gazetteer tools print their name followed by ORVANE_VERSION. I still need to check where that caller lives.

Tests should pin down three things. Parsing just --version sets version and throws nothing. Parsing --help still works. The help text mentions --version.